The diff command for chunk-lister dumps needs test inputs at the scale of real mount paths: millions of rows, with a known share of chunks missing, resized or new. The only way to get a dump today is to write a sample mount path to disk and dump it, which is slow and needs a real folder and the library. I want the sample command to write such a dump file directly from a seed, with the same sizes a sample would have and rows in a scrambled order. A second run should be able to vary a chosen percentage of rows for diff to find.

Today `tzrecon sample` takes one positional DIR and writes volume folders, chunk map trailers and sparse files into it. It may also write a registry through RegistryOut, using `--threads` writers. Every size comes from Draw(seed, id, salt) with a per-purpose salt and is shaped by SizeFrom. That means a chunk's size depends only on the seed and its id, never on the order of writing. Getting a dump from this means running the dump command against that folder. That is fine for functional checks but useless for feeding the new diff command millions of rows, which is where its memory use, sorting and summary matter.

Because sizes are pure functions of seed and chunk id, I can produce the dump rows directly without touching a library. I'll add a second usage form: `--dump-only FILE` together with a required `--rows N`. It reuses `--chunks-per-volume` (default 1000), `--seed`, `--mount-path-id` and `--single-instanced`, which sets the last column to 1. It rejects a positional DIR and the options that only make sense for a real folder: `--volumes`, `--copy-id`, `--config-out` and `--threads`. In turn, `--rows` and `--changes` without `--dump-only` are usage errors. The rows use the dump's header line with CRLF endings and ", "-separated integers. Chunk ids run from v*perVolume+1, and the last volume is partial. I should still check that this matches how the real sample numbers its chunks, since the help text promises the same dump a sample would give.

Real folder listings are not sorted, and diff must not rely on sorted input. So volumes, and chunks within each volume, come out in a scrambled order. A full shuffle would need the whole table in memory. Instead I use an affine permutation i -> (i*m + c) % n, with m forced odd and stepped until it is coprime with n. That needs no memory and stays deterministic per seed through a new kSaltOrder. When n is below 2, the multiplier is just 1. With perVolume capped at 1e8 and at most about 2^30 volumes, the products k*m and i*m stay well within 64 bits.

For `--changes P`, each chunk draws a value in 0..9999 under a new kSaltChange and compares it against basis = P*100. Below basis, the row is dropped. Below 2*basis, the size grows by 1 plus up to 4095, so it always really differs. Below 3*basis, an extra chunk with id total+c follows the row. Capping P at 33 keeps 3*basis under 10000. With a basis of 0 the change value is UINT64_MAX, so a run without `--changes` leaves every row untouched. Because the decisions depend only on seed and id, the same command with and without `--changes` gives exactly the pair diff should compare. New ids reach up to twice `--rows`, which is why `--rows` is capped at INT32_MAX/2.

Output goes through a string buffer flushed at 1 MiB. Short writes and the fclose result are folded into one failure, which raises WriteFailure. RunSample takes this branch before PrepareFolder and prints the row count and elapsed time. RegistryOut is still constructed with an empty configOut, and I need to confirm that this does nothing. `--rows 0` should yield just the header.

Tests should pin down several things. Output must be deterministic for a fixed seed. The row count must equal `--rows` without changes. The ordering must actually be scrambled, yet every id must appear exactly once. With `--changes`, diffing against the unchanged file should show roughly P percent of each kind: missing, changed and new. New ids must all exceed `--rows`. The flag column must follow `--single-instanced`. Finally, the tests should cover the option conflicts, `--changes 34` and a missing `--rows`.